The Python device handle can send one frame at a time, but it has no way to transmit frames on a fixed schedule. Users who need a heartbeat or a rotating set of frames at a steady period currently run their own timer thread. We want periodic transmission on the handle: start a task with frames, a period in microseconds and an optional duration, then stop it, modify it, query whether it is alive or why it failed, and stop all tasks. Tasks must end cleanly when the handle is closed or garbage-collected. We also want to expose the adapter's settings-save status, a wait for the save, and a name-set that waits.

Today a handle's payload, DevicePayload, holds the shared control block (DeviceShared) and the software filter. new_handle builds the payload from an opened DeviceShared. close_payload is a one-liner that forwards to shared->close(). device_dealloc calls shared->destroy() and then updates the registry. Nothing on the handle runs on its own schedule, so teardown only has to think about the adapter.

I plan to add a PeriodicTable to the payload, held through a shared_ptr. The worker logic and the argument parsing go in periodic.cpp, next to the other per-topic files. The settings-persistence calls go in device_persist.cpp. In this file my work is wiring: method table entries for start_periodic, stop_periodic, modify_periodic, is_periodic_alive, periodic_error and stop_all_periodic, plus the three persistence methods, set_device_name_and_wait, get_settings_status and wait_settings_saved, along with their declarations in the shared header. The docstrings should describe behaviour a user can rely on. A duration of None means the task runs until it is stopped. The wait succeeds on "saved" or "unchanged". Status is None on firmware that lacks it.

The hard part is lifetime and locking. A configuration change on the control block, such as a bitrate change or a reset, has to wake or stop the periodic workers, so DeviceShared needs a way to reach the table. If I store a lambda that captures the shared_ptr, the control block owns the table. The table's workers belong to a handle that may already be gone, and the control block can outlive the handle. So the notifier captures a weak_ptr and calls notify_all only if lock() succeeds. That is why the table sits in its own shared_ptr rather than as a plain member of the payload.

The second trap is where the workers get joined. close_payload is the natural place, because close(), dealloc and the exit hook all go through it. The workers, though, take state_lock themselves to send. If stop_all ran while close held that lock, the join could wait forever. So I call shared->close() first, keep its result, and only then call periodic->stop_all() once the lock is released, returning the close result unchanged. A stop error therefore never hides a close error, and a close error still stops the tasks.

Dealloc needs the same guarantee. A handle collected without an explicit close() would otherwise leave worker threads running against a destroyed control block. I call close_payload inside the existing try before destroy(), discard its result as dealloc always does, and leave the registry step after it. I need to check that closing an already-closed handle is harmless, because close() followed by dealloc now closes twice. I also need to check that stop_all on an empty or already-stopped table returns at once.

Tests should pin down the following. Closing a handle with a running task returns, and the task is no longer alive afterwards. Dropping a handle with a live task, without calling close, does not hang and does not leave a thread sending. A configuration change while a task runs does not deadlock. When the control block outlives the payload, its notifier becomes a no-op. stop_periodic waits for the task to end before returning. modify_periodic takes effect from the next slot. After a failure, periodic_error reports a reason and is_periodic_alive is false. For persistence, a test should check that wait_settings_saved times out on a status that stays pending. It should also check that get_settings_status returns None on older firmware.